The class-4 web reduction is skipped for flat bars, bulb flats, RHS and trapezoid girders whenever a stale WebClass4Option says no, though their dialogs never offer that option. The reduced bending section of two-web girders also comes out wrong. Recommended buckling lengths are only filled in inside the capacity check, so any earlier check sees stale values. All three need fixing so checks are correct.

Step 4 of ComputeGirderSection tests in.WebClass4Option == 0 directly. For the kinds whose dialogs lack the option, whatever value was left over decides the outcome. I want one predicate, WebClass4Considered, declared in this header: true for any GirderType above kBuiltUpT, otherwise the option decides. The reduced bending section there should become the gross section less the ineffective hole of every web. On an RHS the web starts on the bottom wall, and a trapezoid web is tw/cos(theta) wide. A test should cut two-web sections into thin strips, compute the section independently, and compare moduli for RHS and trapezoid cases.

The recommended Lk and moment factors, with their boxes and LkInUse, are written only in step 3 of CheckGirderCapacity. Checks that run before it can read stale values. I am moving this into SetRecommendedValues and declaring it here, so the driver can call it first. CheckGirderCapacity still calls it, so it stays correct when run on its own. Rewriting the values twice is harmless.